Keypad keys get the wrong Windows virtual key. Pressing numpad "+", "-" or "." maps to the main-keyboard punctuation codes (the OEM plus, minus and period keys) instead of the keypad keys. Keypad keys should map to their own keypad codes, so apps can tell the two apart.

Right now VirtualKeyForDom first handles the digit row and the function keys. Then it checks the typed character: a key of "+", ",", "-" or "." returns VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS or VK_OEM_PERIOD. Only after that does it look up the code with FindNamed. The keypad's add, subtract and decimal keys type those same characters, so the character check catches them before the named lookup gets a turn. They end up reported as main-keyboard keys.

The rule that Windows names these four by the character applies only off the keypad. So I look the key up once, up front, and if the code starts with "Numpad" I return the named entry's vk, or 0 when there is no entry, before the character checks run. I key this on the code prefix, not on specific keypad names, so any keypad key is covered. That includes a keypad comma, or a keypad decimal on a layout where it types ",". I still need to confirm that the named-key table has keypad entries for these codes, because otherwise they return 0 instead of a keypad vk. Tests should cover three things: NumpadAdd with "+" must not return VK_OEM_PLUS, NumpadDecimal with "," must not return VK_OEM_COMMA, and the main-row Equal with "+" must still give VK_OEM_PLUS.